Reading the genotype of a given locus is slower than it needs to be. To reach locus N on an individual line, the reader fully builds a genotype record for every earlier genotype that the plain-genotype skip can't pass over, only to keep its "line ran out" flag. Each character loop is also bounded by the code length, which is only known at run time. Loci late in long lines pay this cost on every line and every pass. I want this path faster, with identical results for two- and three-digit files, including short lines and a file that ends mid-genotype.

Today `ReadGenotypeOfLocus` walks the preceding genotypes. It calls `SkipPlainGenotypes` first and falls back to `ReadGenotype` for any genotype it couldn't skip. `ReadGenotype` skips blanks and tabs, then reads `2 * code_digits` characters into a `Genotype`'s `first` and `second` arrays. It keeps reading all of them even after the line ends, storing `EndOfFileChar` for `EndOfText`. The caller keeps only `.ran_out` from those intermediate reads. It then reads the target genotype and ORs the accumulated flag into it. So every fallback genotype costs a record built and thrown away, and every character loop bounds-checks against a runtime length.

My plan is to make the code length a template parameter, since `code_digits` only ever selects two or three characters. I'll dispatch once at the top on `code_digits == 3`, so the inner loops get fixed trip counts. For the genotypes before the target, I'll add a pass-only routine. It consumes exactly the characters `ReadGenotype` would consume and returns whether a `'\n'`, `'\r'`, or `EndOfText` on an individual line appeared among them. It stores nothing. The accumulated flag goes into `ReadGenotype` as its starting `ran_out`, and the read only ever sets that flag true, so the OR is kept. I considered keeping a single runtime-length reader and only dropping the record. That would leave the per-character length handling in the hottest loop, so it is the weaker option.

The edge cases matter more than the speed. The pass-only routine must consume the same number of characters as the real read, including the leading blank skip and the full `2 * CodeLength` characters after a line end. Its ran-out condition must match the one inside `ReadGenotype` exactly, or the text position and the short-line reporting drift apart. Locus 1 must still skip nothing and start with `ran_out` false. The dispatch treats any `code_digits` other than 3 as 2. I should confirm elsewhere that `code_digits` can only be 2 or 3. The unread tail of `first` and `second` in two-digit mode must stay 0, as the `Genotype` comment promises, and the fixed template loop keeps that.

`Genotype` will also get 8-byte alignment, so it is probably returned cheaply by value. Alongside this, `SumCopies` will be reordered to run over generations in the outer loop and codes in the inner loop, for better memory order. It must still compute `all` and `n_allele` the same way and still check `MaxCopies`. Tests should compare the genotypes and ran-out flags returned before and after the change. They should cover two- and three-digit files, first and late loci, tabs before genotypes, a line ending inside an earlier genotype versus inside the target, and end of file mid-genotype both with `on_line` true and false.